The codebase mixes naming styles. Some member variables use a trailing underscore, some functions start with a capital letter, and some fields use snake_case, while other code uses an m_ prefix and camelCase. This makes the code harder to read and review. Bring the sandbox process helper in line with the project-wide convention: m_ for private data members and camelCase for functions and fields. Behaviour must not change.

SandboxProcess keeps its state in process_, baseUrl_, defaultUser_ and users_. The inline accessors in the header read those names directly: baseUrl(), defaultUser(), userId(), password(), vrn() and processId(). The rest of the project is being moved to m_-prefixed members. The sandbox's Sandbox and State classes and the tests already get that treatment. So this header should follow, or the test helpers will be the one place still in the old style. The fix is a pure rename to m_process, m_baseUrl, m_defaultUser and m_users. The public interface stays as it is, including send, url and createTestUser. Callers keep compiling, and this is not the moment to redesign the API.

The out-of-line definitions probably use the old member names too, in the matching source file (constructor, url, createTestUser, stop and any users_ bookkeeping). Each of those needs the same rename or the build breaks, so I'll grep for the trailing-underscore names. The compiler catches any I miss, because the old names will no longer exist. No new test is needed. The existing suites that start the sandbox process and log in as the default user cover this once they build and pass unchanged.